When printing fails, the error message names the printer with its raw code-page bytes. Non-ASCII printer names probably come out garbled, because the error text is shown as UTF-8. The message should show the printer's name correctly so the user can tell which printer failed.

PrintJob keeps the printer name in name_ as a std::string. It uses ANSI Win32 calls such as StartDocA, so name_ is probably in the system code page. When StartDocA fails, or Check sees a failed page call, the code builds Error("Printing failed on " + name_). The other files in this change say the message boxes take UTF-8, and they convert code-page paths with Utf8FromCodePage before putting them into Error texts. So a printer name with accented or non-Latin characters is probably shown as mojibake.

I will convert the name only where it goes into the message, in both throw sites. I will not turn name_ itself into UTF-8, because it probably still has to go to the A-variant APIs in code-page form. For ASCII names the conversion gives back the same text. This file needs to include settings/code_page.h if it does not already. A test should check that a failed job with a non-ASCII printer name produces an Error whose text is "Printing failed on " followed by the name in UTF-8.